Status labels in Widget01Form hard-code their colours with per-widget style sheets: red for the error label, green for the "saved" notice. The other forms are moving to theme-driven colouring. These labels should take their colour from the application style sheet, so the theme stays the single source of colour.

Today the Widget01Form constructor gives m_infor an inline "color: #E5484D;" and m_success an inline "color: #1FA971;". That puts the colour in the widget rather than in the theme. The other forms are dropping the same pattern: ShowWidgetForm::showMessage and QLoginForm::showStatus switch to a "state" dynamic property ("error" or "info") that the application style sheet matches on. I want this form to follow the same convention, so I tag m_infor with state "error" and m_success with state "success".

Because these properties are set once at construction, before the widget is first polished, I don't need the unpolish/polish dance that the other forms need when state changes at runtime. Still, the application style sheet probably needs a rule for the "success" state with the green. I need to check whether one exists and add it if not, or the saved label loses its colour. A test could check the property value and the resulting palette WindowText colour, as the login form test now does.